Reading a file with ReadWholeFile follows a final symbolic link and will open a FIFO or device sitting at the path. A FIFO with no writer blocks the caller in open, and a device like /dev/zero is read until the size limit. The reader should refuse all of these at once, only ever reading a regular file. The refusal should be reported as an open failure whose message names the path and the reason.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. That follows a final symlink, and on a FIFO it blocks inside open until some writer appears. The fstat check afterwards only singles out directories. A character device passes through to the read loop. I'll add O_NOFOLLOW so a final link fails with ELOOP, which I report as "a symbolic link, not followed". I'll add O_NONBLOCK so open on a FIFO returns straight away. Then anything that is not S_ISREG is refused before any read, with "not a regular file". A failing fstat now gets its own "cannot examine" error instead of being skipped silently. All of these set the step to kOpen and return -1. O_NONBLOCK has no effect on reads of regular files, so the normal path is unchanged. The append path opens with O_NOFOLLOW already and gains O_NONBLOCK for the same reason.

The test should cover a symlink to a real file, a FIFO nobody writes to, and /dev/zero. Each must return -1 with step kOpen. The error must contain both the path and the reason, and the bytes must stay empty. The FIFO case matters most, because under the old code that test would simply hang. Finally, the real file must still read back as "x".